The amount fields in the payment and issued-cheque windows read numbers differently from how the register shows them. The list writes amounts Italian-style, with a point for thousands and a comma for decimals. The edit field, however, accepts "12.50" as twelve and a half and refuses "1.234,56". When an existing record is opened, its amount appears as "7.5", not "7,5". A user who types "1.500" meaning fifteen hundred gets a different amount, or an error.

Amounts should be typed, shown and searched the way the register writes them. Dotted decimals like "1.50" should be refused.

Today `isAmount` trims the text and requires two things. `Regional::isNumeric` must accept it. `Punto` of it must also match a plain SQL number pattern. So a decimal point passes, but a thousands point combined with a decimal comma fails, because "1.234,56" would reach the database as "1.234.56". `amountValue` then just runs `Punto` on the trimmed text. The edit windows fill `txtImporto` with `copyText`, so the field shows the database's own form, "7.5". The whole chain reads amounts the way the database reads numbers, not the way the list prints them. That is why "1.500" and "1.50" are ambiguous to the user.

I want one reading of an amount text shared by validation, the insert/update value and the search bounds. The form is an optional sign, then either digits grouped in threes by points or plain digits, then optionally a comma and decimals. From that I produce the SQL form: points dropped, the comma turned into a point, a minus kept, a plus dropped. `isAmount` becomes "does this parse", with the parse also rejecting non-finite values. `amountValue` and the `AmountBound` clause use the SQL form. They keep `Punto` only as a fallback when the text does not parse; the windows validate before building a statement anyway.

I could instead have loosened the existing regex to tolerate thousands points. That keeps the contradiction, because "1.500" would still mean one and a half there. The grouping rule is what settles the ambiguity. "1.500" is a valid group of three, while "1.50" and "12.50" are not valid groups, so they are refused outright rather than silently misread. Edge cases the tests should pin down:
- "12.5.3", "1,2,3" and "12,5,0" are all rejected.
- A space inside the number, as in "1 234", is rejected.
- A trailing currency sign is rejected.
- Surrounding spaces, as in " 7 ", are accepted.
- An injection-looking string is rejected.

Loading must follow the same rule, or OK without changes would fail validation. I add `copyAmount` to `EditWindow`. It copies the text first, then, if the value converts to a double, replaces it with a comma form. That form uses no grouping, trims trailing zeros and turns "-0" into "0". So "7.5" shows as "7,5", and non-numeric stored text is left as it was. Both `frmEditPagamenti` and `frmEditAssegniEmessi` switch to it. Because the search bound is now built from the parsed form, the text typed into a bound probably no longer passes its trailing spaces into the clause, so the expected where-clause spacing changes.

In the payment test I want to check the accept and reject lists. I then want to show that "1.50" gives "Formato dell'importo del pagamento non valido", stores nothing and keeps the window loaded. After that, "1.500" closes the window and stores `Importo` 1500 for the new row. The edit test expects "7,5", and the cheque tests mirror a subset of the same lists.